When the terminal is resized during a run, the chart on it keeps its old layout until the next request comes around. On POSIX terminals, a resize should end the current wait so the display is redrawn at once. It must never cut a run short. A resize that arrives together with an interim should give both, and a stop pending with it should win.

Today the POSIX watcher routes only SIGINT and SIGQUIT through the self-pipe. The handler counts SIGINT as a stop and treats every other signal as an interim. take_interruption then compares the raised counts with the taken counts. SIGWINCH has no handler, so a resize does not wake the poll, and the chart is redrawn only at the next request. I am adding a third kind of interruption with its own raised and taken counter. The handler must test SIGQUIT explicitly instead of relying on its else branch. SIGWINCH is installed after the other two, and its result is not checked, because losing redraws should not stop the watch from working. Since one take returns one kind, and stop wins, then interim, then resize, carry_on_after_interruption has to loop until it gets none. Interims and resizes then print and redraw in turn, and a stop that is also pending still ends the run.

The tests in this file need raise_interruption to send SIGWINCH for the new kind. Three cases should pin it down. A lone resize ends the wait as interrupted and is taken once before none. A resize raised with an interim is taken after the interim. A resize raised with a stop during a pause is taken as the stop, with no resize reported before none.